The test sources carry no licence marker. The project is licensed GPL-3.0-or-later, but nothing in each test file says so, so anyone who copies a file out of the tree, or scans it with a licence tool, cannot tell its terms. The tests also do not match the project's automatic formatting: column alignment, line wrapping and comment spacing differ from what the formatter produces. Every test file should state its licence in the standard machine-readable form and already be in formatted shape, with no change to what any test checks.

The displacement map tests start directly with the gtest include and, like the other test files, have no licence line. The project is GPL-3.0-or-later, and the usual way to make that machine-readable is a single SPDX-License-Identifier comment as the very first line. I want it first in every file, even where a file already opens with a descriptive comment, as the heightmap and TGA compatibility tests do. Scanners look at the top of the file, and one fixed position is easy to check. The descriptive comments stay directly below it.

The other part is layout. These files were formatted by hand, and they drift from what the project formatter, probably clang-format, produces. Hand-aligned trailing comments in the GreyOf case table sit one column short of where the formatter puts them. The GreyByte pair table is bin-packed without column alignment. Assignments such as grid.At(3, 0) = 10 use wider comment padding than the formatter wants, and a few statements either run past the column limit or are wrapped where they would fit on one line. I won't tune any of this by hand. The aim is that running the formatter over the tree changes nothing. So I take its output as it comes, and I change no arguments and no expected values.

Some results look odd, and I am accepting them on purpose rather than fighting the tool. In TerrainTopIsMaxZUnlessTheTerrainIsTaller, the entry {12, "", 12, 3, 64} has no trailing comment. The formatter therefore packs it onto one line with {12, "  25.6x", 25.6, 12.8, 128}, while the commented entries stay one per line. I could add a comment to force one entry per line, but that changes content for layout's sake. The table reads fine, so I leave it packed. The same goes for the brace-initialised case arrays in the heightmap and relief tests, which the formatter either splits one per line or packs into aligned columns.

Whitespace changes in tests can still change meaning in a few places, and I need to watch for them. In the texture CLI test, a long expected error message gets split into two adjacent string literals. The compiler joins those, so the expected text stays exactly "…Invalid MapID in TexturePlacement_4: no texture written\n". A split has to fall between literals and never inside an escape. Where the formatter joins lines instead, as in the terminal progress and TGA compatibility expectations, I confirm the literal bytes are unchanged. Streamed diagnostics like `<< c.z << …` only move onto their own line under the for loop. The loop body is still a single statement, so nothing escapes the loop.

The SPDX line goes into all the test files touched here: displacement map, heightmap, terminal progress, texture CLI, TGA compatibility, the displacement and national menu tests, SX conversion and terrain relief. Other source files in the project probably need the same header, and that is worth a separate look so the tree is consistent. Any formatter configuration stays as it is. I am bringing the files into line with it, not redefining the style.

No new tests are needed, because nothing about behaviour changes. Two things should pin this down. First, the existing suites must pass as they did before, which confirms that every literal and every table value survived the rewrap. Second, a dry run of the formatter over these files should report no changes, and a check that each test file's first line is the GPL-3.0-or-later SPDX identifier would keep the header from going missing in new files.